The game settings form can't be opened in tests with hand-built checkbox gadgets. Its open does the profile binding inline, so a test subclass that builds the form itself must skip or copy that binding. Subclasses need a way to reuse the binding step, so tests can drive the option choices, apply, defaults and the new-deal alert.

Today CAppGameSettingsForm::open calls AppBindChoiceForm with app_ and settings_ and reports QZ_ERR_BAD_STATE through reportFailure if that fails. Then it calls CQZFForm::open and applies the theme colour. A test form needs the same binding but then builds its own gadgets through prepareOpen and addGadget, creating the four checkboxes instead of loading them. It cannot reach the inline binding without repeating it. So I am moving the binding into a protected bindProfile that returns 0 or the reportFailure result. open calls it first and returns early on a negative value, so the form's behaviour stays the same. Putting the check inside each test would duplicate the failure handling and could drift. Making it protected keeps it out of the public interface.

The header gets the declaration, marked nodiscard. It carries a comment that the method yields -50 when the application, form handler or profile settings are missing. I still need to confirm that -50 matches QZ_ERR_BAD_STATE. Tests should open the settings form, cycle the auto-move and highlight choices both ways, apply them, and check the stored option bytes and the defaults. They should also check that the new-deal option during a game brings up the alert.